When the model's DisConnect routine fails after an operation that wrote nothing, the CLI only warns and keeps the data's exit code, even when some parameters could not be read, as on a line that stays bad. Incomplete data should make that an error with exit 1. A verify whose parameters were all read but differ should still warn and exit 3.

Today CCliDevice::Finish treats any kExitOk or kExitIncomplete result as having gone well. If ConnectButton then fails and nothing was written, it prints a warning and returns the code unchanged. That is too lenient when the incomplete code comes from parameters whose reads failed, because the data are not whole. Instead of keying on the exit code alone, I decide wholeness from m_session.ParamStatuses(): the data are whole if the code is kExitOk, or kExitIncomplete with no entry marked EParamStatus::Failed. A verify's differences are data too, so they still count as whole. I read the statuses before calling ConnectButton, since they probably go with the disconnect. When the data are not whole, the failed disconnect goes through PrintError and kExitFailure, as writes already do. The kWarned comment in the end-state enum needs a note that data that are not whole keep exit 1.

In the CLI test I make the disconnect fail with kRefused, scoped to 6C00, before the JSON verify of a file that differs. The test should pin exit 3, a "warnings" array that starts with "the model's DisConnect routine failed", and that the differences still show.